When a window moves to a monitor with a different DPI, its controls keep the place, font, picture and system sizes they were made with at the old scale. They should be put to the new scale where they are, without being rebuilt. Measuring text should not require an existing control window.

Today makeControl creates each control at one Scale, and nothing can later bring it to another. The form view is also being changed so it can be built later, on a given window and scale. I want a single call that takes a made control back to its design and applies the new scale. That means its place before the caption is fitted (with a drop-down's list room and a size-less picture's own size), its font, its picture, and what the system sizes, such as tab padding and a check list's column width. The parent has to be rescaled first, because a page fills its page control under the tabs as it is now.

measureText takes an HWND that it probably uses only to get a DC. It should measure from the font alone, so callers that have no window yet can use it. I need to update the callers that pass c.hwnd. A test should check that a rescaled control matches one made fresh at the new scale, and that no caption is cut after rescaling.